When a command run by the installer tries to read from the terminal or change its settings, for example to prompt for a password, it stops. The installer then waits forever, and a user cancel does not end it either. If the installer holds its terminal's foreground, such a command should get the terminal until it ends, and the installer should get the terminal back afterwards in the state it had. Otherwise the command should end, and the log should say why. A Ctrl-C or Ctrl-Z typed while the command holds the terminal should interrupt the installation.

POpen::run forks a child that leads its own process group, since cancel and the failure path signal it with ChildExec::signalGroup(pid, ...). That group is never in the terminal's foreground. A read from the terminal, or a change to its settings, therefore stops the group with SIGTTIN or SIGTTOU. pumpUntilExit waits only for exit through ChildWatch and waitpid(WNOHANG), and a stopped child never exits. When a process descriptor exists and the command is not cancellable, poll even gets a timeout of -1, so the pump sleeps for good. A cancel does not help: SIGTERM sent to a stopped group stays pending until the group is continued. This is why "running or stopped" has to appear in the cancel comment.

I will put the terminal logic in one object, CommandTerminal, and not in POpen. SystemCmd has the same problem with its own child and its stderr logger thread, and only one command at a time may hold the terminal. POpen creates it right after the fork with the pid and the command line, and keeps it as a unique_ptr. The header gets a forward declaration, and the comment on wait now describes the new interrupt. Because the type is incomplete in the header, I still need to check that POpen's destructor is defined where CommandTerminal is complete. In the pump, the object needs regular chances to look at the child. It probably notices a stop, lends the terminal's foreground, or ends the command and reports why. So poll now always uses look_ms, which replaces the conditional timeout and cancel_check_ms. The text watch() returns when it refuses the terminal goes to the errors stream, so the user sees why the command ended.

Cancel now goes through terminal->stop(SIGTERM), so the signal reaches a group that is stopped as well as one that is running. A stopSent flag makes sure it is sent only once per command, which matters because the loop wakes every look_ms. The condition also accepts terminal->runStopping(). A cancel seen on another thread must stop every command that is running, not only the one whose pump called Progress::requestCancel. The catch path uses terminal->stop(SIGKILL) and hands the wait status to terminal->ended. The normal path hands over its status too, so the terminal can be taken back and its settings restored. After the pipes drain, Progress::checkTermination runs when the command is cancellable, and also when terminal->interrupted() reports a Ctrl-C or Ctrl-Z typed while the command held the terminal.

Some cases need care. A process id must not be looked at once it is reaped and could be reused. SystemCmd handles this by calling ended with ChildExec::waitForEnd before reaping, and I should check that POpen's order is sound with its own waitpid in the loop. Old kernels without a process descriptor still work, because the timeout is now always bounded. SystemCmd's logger has to keep calling watch() after the child closes its stderr, since the child can still stop after that.

The tests should run a fake installer as a session leader on a pseudo-terminal in three places: foreground, background, and no terminal. They should check that a command reading the terminal gets what the test types when the installer is in the foreground. In the background or with no terminal, the command should end with a logged reason. Afterwards the terminal should be "ours" again with echo in its earlier state, and a typed Ctrl-C should raise the interruption.